The strip-building loop inside ProgramMeterView::createBars has grown long. For each strip it positions every bar from the placement queries, builds either a PPM bar or a loudness (SPL) bar, handles the side-bar span and the overlay spot that shares the PPM bar's page spans, and records whether any PPM or loudness bar was made. All of this sits inline in the per-strip loop, which makes createBars hard to read and to change. I want the per-strip bar construction separated out so that createBars reads as a sequence of steps. Behaviour must stay exactly the same.

Right now createBars walks each strip's list of BarPart entries. For each one it looks up the PlacementQueries for the part's place and calls the four member-function pointers on the block to get x, y, w and h. A PpmKind part becomes a PpmBarView with the PPM zones and the scale marker. If its span is SideBarSpot, its span length is the block's side bar width. Any other part becomes an SplBarView. An OverlaySpot loudness bar uses getPlacementBarH() for both zone bounds, shares the page spans of the last PPM bar, and gets a span length of a third of the bar width. Along the way the loop sets anyPpm and anyLoudness, which later code in createBars depends on.

That loop does not need much from the view. It uses the strip, the block dimension, the part list, the two Zones, the channel index, the meter and m_scaleMarker. The strip already holds m_instrument and m_channelIndex, so I can write a free function in the same file scope as isSplitStyle. It takes the strip, the block, the bars, both zone sets and the scale marker, and it makes no view-level assumptions. I prefer this over a new private member, because a member would mean editing the header and would still pull in nothing beyond m_scaleMarker. I'm assuming strip->m_instrument is the same meter as m_meter. That needs a check against where the strip is built, because if they differ the bars would get a different meter.

The two booleans have to come back out of the helper. The helper can't write to createBars' locals, so it returns a small struct with ppm and loudness flags. The caller ORs those into anyPpm and anyLoudness so the totals still cover all strips. I'll compute getPlacementBarH() once per loudness part and reuse it for both bounds; it's a read of the block, so calling it once instead of twice should change nothing. The placement queries can now run straight on the BarInstrumentDimension reference. I need to confirm the member-pointer types in PlacementQueries accept that, since the old code went through a Dimension reference. Since the block derives from Dimension, calling through the derived object should work.

Order is the main edge case. ppmBar is local to each strip and starts as null, so an overlay with no PPM bar earlier in the same strip passes null to sharePageSpans, as it does now. Keeping the pointer inside the helper, reset per call, matches the per-strip scope it has today. The order of init(), the m_marker assignment and the span-length setting must not change: m_spanLength goes on after init for both kinds, and sharePageSpans happens before init. block->nextBarPlacement() stays in createBars after the helper returns, so placements still advance once per strip.

Nothing else has to move. The m_showSplReading and m_showPpmReading toggles stay before the call, and pushing the strip into m_channelBars stays after. Since the function is new at file scope, the Made name must not clash with anything else in that translation unit.

A test should build a view with each bar style and check that every strip ends up with the same number, kind, geometry and zone bounds of bars as before. It should also check that overlay loudness bars share the PPM bar's page spans and have span length getBarWidth()/3, and that the side-bar span is applied. The anyPpm/anyLoudness results should match too, including a mix where only some strips have loudness bars.